Some numbers written to an .xlsx file do not come back as the same value. The writer library keeps only sixteen significant digits, which can give a nearby number, or none at all for the largest double. A saved workbook should hold exactly the values the cells had.

The writer library prints each number with sixteen significant digits. Any double whose shortest round-trip text needs seventeen digits reads back as a neighbouring value. The largest finite double rounds past the top of the range and reads back as no number at all. I want a test next to NumberOf in written_cells that says when this happens and hands back the shortest text, which std::to_chars gives. The fix-up can then write that text in the cell's place. Rewriting every number would also work, but it would touch every cell for nothing.

The test counts significant digits in the shortest text, ignoring the sign, leading zeros, trailing zeros, the point and the exponent. Fewer than sixteen digits is normally enough. Powers of two are the exception, because the numbers below them lie closer together than those above. Powers from 2^-22 to 2^53 are exact in sixteen digits, so I check frexp against ±0.5 and the exponent bounds. Tests should cover a seventeen-digit value, 0.1, large and tiny powers of two, negatives and DBL_MAX. The header comment no longer mentions the read-back, which probably moves to its own module.